Tests of HTTP time-outs depend on wall-clock time. On a loaded machine, a slow handshake or a thread that is not scheduled can use up a fetch's limit before the exchange reaches the stall the test is about, so these tests are flaky. Tests should be able to decide when a client's time limit runs out.

Today HttpClient's limits are measured by the steady clock. Transfer's on_header and on_write set last_activity from Clock::now(), and libcurl gets CURLOPT_CONNECTTIMEOUT_MS from timeout_. The tests therefore wait out real seconds, such as a 3 s stall, or poll against a 12 s deadline, and any slowness on the machine counts against the limit. I will add a clock that tests can set. It is stored like the test trust: a global guarded by the same mutex and copied into each client when build() runs, so changing it later does not affect clients that already exist. Transfer keeps a pointer to the client's clock and uses it through now(). An empty clock means the steady clock.

libcurl's connect timeout cannot follow a fake clock. While a test clock is set, I skip that timeout and let our own deadline bound the connection too. That deadline logic still needs checking to confirm it covers the connect phase. The tests should then move the clock only at stall points and show that only the stalled exchange times out.